An ordinary's treatment is stored as a bare integer. 0 means whole, 1 voided and 2 fimbriated, and each reader and writer carries its own copy of those numbers. That is easy to get wrong and hard to read. The treatment should be a named, type-checked value everywhere it is set or tested.

Right now ReadFimbriated sets s.ordinaryTreatment to a file-local constant kFimbriatedTreatment equal to 2. Elsewhere, MemberOfLevel, the enarched drawing and the partition-line band code compare the same field against literal 1 and 2. Those meanings live only in comments, so a typo or a new treatment would compile silently. I'm making the field a scoped enum (none, voided, fimbriated) in the shape request struct, with the default as none. A scoped enum over plain named ints means the compiler rejects stray integers and mixed-up comparisons. The local constant in this file goes away, and ReadFimbriated assigns the fimbriated enumerator directly.

Every user has to follow. The member-building comparisons, the enarched and band drawing paths, and the tests that set the treatment to 1 or 2 all change. The random-band test helper still holds an int, so it needs an explicit cast. Tests should pin down that voided leaves the band's middle unpainted and that fimbriated paints the edge zones in the level's second tincture, exactly as before.